The source doesn't match the project's formatting style. It uses two spaces before trailing comments, has lines longer than the column limit, and isn't consistent about brace placement and include order. Please reformat it to the house style so the formatter can be enforced without noisy, unrelated diffs later. Behaviour must not change.

This file is the memory sink used by the TIFF I/O callbacks. Two spots in it differ from the formatter's output. The closing comment on the anonymous namespace has two spaces before the slashes, and the style wants one. In memory_sink_read, the line computing count with std::min runs past the column limit, so I wrap it after the equals sign. The same pass is going across the other sources, covering comment spacing, long-line wrapping, struct brace placement and include order.

I'm only reflowing whitespace. I'm not touching the bounds logic: the early return when position is at or past data.size(), the min against the remaining bytes, the memcpy, and the position advance all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing read tests should still pass, and rerunning the formatter on the file should produce no further changes.